When no status-area host is running (some Linux desktops), the status menu cannot be reached at all, so there is no way to open its rows, Exit included. Right-clicking a sticker's title row should open that menu. The menu should take the keyboard, close on Escape, and let the arrow keys and Enter choose a row.

In register_windows each sticker viewport gets a closure that captures `paint` and `app.ext`. Each frame it calls chrome::watch_quit_key and then sticker_paint. Nothing in that closure reacts to a right click. So without a status-area host, the status menu's rows have no entry point. The natural place for one is the sticker's title row. I plan to capture `app.chrome.menu` by value next to `ext`, then call a tray-side watcher, tray::watch_menu_click, with `tray::STICKER_MENU_BAND` as the clickable band. I call it before sticker_paint so the click is seen while that frame is built. Keeping the band constant and the watcher in tray keeps the menu logic in one place. The sticker code does not have to learn menu details.

Capturing the menu by value is probably fine if it is a handle, but I still need to check that. The test should right-click the title row and expect a "bkl-menu" window that holds keyboard focus. Escape should close it. Up then Return should pick Exit, which quits with a flushed status of 0. The other program should receive no keys.